Every read that needs the marker parser currently fails with "Not supported". That covers full decodes, header-only reads (parameters, tables, thumbnail), abbreviated and reduced-size reads, and resuming an interrupted or region-of-interest decode. The library should parse real JPEG streams: baseline, extended and progressive Huffman-coded frames. It should report a clear error for frame types it cannot decode. A header or table read should leave the file or buffer positioned just before what it did not consume. A progressive image should not be able to claim unbounded memory from its header values; callers can raise that cap through `max_coef_megabytes` before a read.

Right now `parse_stream` ignores its argument and returns `JpegNotSupported`, so every read path that reaches it fails. The segment readers, the scan decoder, the bit input and the output setup all exist or are arriving alongside. What is missing is the loop that finds each marker and sends it to the right handler, plus the bookkeeping that has to survive between calls of the same job.

I write it as one marker loop inside `parse_stream`. Before the loop comes setup. The stream is reset unless a saved scan is being resumed, though a not-yet-started saved scan of separately scanned components gets the reset too. When components arrive in separate scans and no scan is mid-way, the data restarts from its beginning: a seek to 0 for files, `data_start` for buffers. `consumed` is cleared except for abbreviated or reduced-size reads, or when an ROI is set. On a later pass the output is selected from the already known frame. Header-only reads must start with SOI, or the result is `JpegNotJpeg`. After that, if a saved scan exists, it resumes first, and the loop then dispatches marker by marker.

SOF0, SOF1 and SOF2 all go to the frame handler. Every other code from SOF3 through SOF15 gets `JpegUnsupportedFrame`, except DHT and DAC, which sit in that range but are ordinary segments. That covers lossless, hierarchical and arithmetic-coded frames. A table read stops at the frame marker. EOI while the frame is still unknown means the data so far was tables only, so the next marker must be SOI or the read fails with `JpegNoImage`. Anything unknown is skipped by its length.

Header-only reads have to leave the input just before the scan header, and table reads just before the frame marker. I could go on seeking to an absolute `consumed` offset, as the finishers do today, but `consumed` is reset at the start of most parses, so that offset is unreliable. Instead the parse records `put_back_bytes`: either `scan_header_bytes` or 2. It also backs those bytes out of `consumed`. The file rewind then seeks relative to the current position, going back over what is still buffered plus the put-back bytes, and buffer reads set `data_start` to `next - put_back_bytes`. To support this, the properties need `put_back_bytes`, `quant_defined`, `huff_defined` and `max_coef_megabytes`, and init has to zero or default them.

The first non-sequential scan allocates a coefficient store for the whole image, sized from header fields: for each component, h × v blocks of 64 two-byte coefficients, multiplied by every MCU. I compute it in 64 bits. It fails with `JpegMemoryError` when it exceeds `max_coef_megabytes` shifted by 20, or `SIZE_MAX`; a non-positive setting counts as 0. Init defaults the cap to 1024. On failure the scan is freed and `saved_scan` cleared so nothing dangles. The DC-final and AC-final counters only reset when no progressive scans have been seen, so they keep accumulating across passes. An interrupted or ROI result keeps the scan for the next call to resume. The exception is a region of a separately scanned frame, which converts and frees it there.

Tests should cover these cases. An SOF3 or an arithmetic frame must report the unsupported-frame error. A parameter read followed by a full read on the same file or buffer must decode correctly, which shows the put-back positioning works. A table read must stop before the frame. A tables-only stream ending in EOI with no following SOI must give `JpegNoImage`. Non-JPEG input to a header read must give `JpegNotJpeg`. A progressive file with a very small `max_coef_megabytes` must fail with the memory error and leak nothing. Finally, an interrupted decode resumed to completion must match a single-pass decode.